Large JSON-shaped flow collections go through a quick check and are then streamed, and the work to find where each scalar and bracket begins is done twice. The second pass should reuse what the check already found. The quick path should also accept the plain, multi-word keys and values that YAML flow often uses, where it can. Its output must stay identical to the held-tree path, including on near misses.

Right now `json_shaped` is a const member. It walks the flow tree at `scan.pos` and reports only whether the tree is JSON-shaped, plus the closing offset. `stream_json` then has to find every event's position again from the text. I want the check to note each event's offset as it goes, so streaming can just replay them. That is why `json_shaped` stops being const and the parser gets a `tape`, a `zvl::buffer<uint8_t, 256>` built from the allocator like the other buffers, with a comment at the declaration explaining it.

Offsets go on the tape as deltas from the previous entry. A delta below 255 takes one byte; anything else is written as 255 followed by four bytes, so the whole tree must fit in 32 bits. The check therefore refuses a tree when `n - i` exceeds `UINT32_MAX`. The buffer grows by doubling whenever no more than `tape_entry_room` bytes remain, and a failed reserve means the tree is not JSON-shaped. Plain bytes are now looked up in a constexpr table. `json_string_end` also reports whether a string has escapes, which probably lets the streaming side skip decoding strings that have none. Tests should compare streamed output against held output on near misses one at a time: `{a:1}`, spaced keys, `{k: v: w}`, comments before a colon, and anchors.